The test helper that answers modal windows closes every dialog it finds, not only message boxes. A new test needs to catch the single warning that appears when a setting cannot be saved, while the new-game dialog stays open and is driven by the test itself. Tests need a way to answer only message boxes and leave other dialogs alone.

Today ModalAnswerer polls QApplication::activeModalWidget every few milliseconds. A QMessageBox gets clicked with the chosen answer, or with its first button if that answer is missing. Any other QDialog is recorded in seen_ and rejected. That is the problem for the new test. It opens the new-game dialog through WithNewGame, clicks the play options, and expects exactly one warning when the settings folder cannot be made. A general answerer would reject frmNewGame before the test clicks cmdPlay, and it would record that dialog as a "seen" entry, which breaks the one-message count.

I'm adding an optional second constructor argument, rejectDialogs, which defaults to true so current callers behave as before. When it is false, Poll returns early for any modal that is not a QMessageBox. It also skips updating last_, so that window is neither remembered nor counted and a later message box is still caught. I'm also guarding the dialog branch with rejectDialogs_. The early return already covers that case, but the guard keeps the intent plain. The test should check that seen() holds exactly one message, that the message mentions the settings path, that the new game still starts with the chosen scores, and that no second warning follows.